Today the archiver runs the bundled lha64 tool through a shell. Every path the window, batch mode and settings keep, whether the tool, archive folder, extract folder or recent archives, is stored pre-quoted as one shell word. That quoting leaks into saved settings and into anything that compares paths. The wish is to run the tool directly, with its path and arguments passed as they are, so the stored paths are plain paths. The batch tests need to follow, and names with spaces or quotes should keep working.

Right now the batch test builds its Runner from a QtShellRunner and gives BatchRun the tool as commands::shellPath(orvo_test::lha64Path()). The asking-modes and add-to tests do the same: a QtShellRunner goes into Platform, and settings.lha is set to the shell-quoted path. That quoting only exists because the runner takes one command string that a shell will split. As long as that is true, every caller has to remember to quote, and the quoted form ends up in BatchSettings, in the window's lha and archivepath fields, and in the saved recents. Once the runner is moved to a tool-command interface, with QtToolRunner and ToolRunner taking a ToolCommand rather than a QString, the tool path and its arguments are handed to the process as they are. Then every shellPath call on a stored path becomes wrong, not just unnecessary.

In this test file the work is mostly mechanical. The include becomes qttoolrunner.h, the member and locals are renamed from shell to tools, and BatchRun and settings.lha get the bare lha64Path(). I am not keeping a quoting step "just in case". A quoted path passed as a real argument would point at a file that does not exist, so mixing the two forms would fail quietly. The other places also have to change together. That means main's batchSettings, the bench harnesses with their counting runner, and the window tests that compare w.lha, archivepath, extractpath, addpath and recents, which now expect plain strings.

The existing tests should still check real behaviour through lha64: the archive contents, the exit statuses and the reports. Paths with spaces, like "/some where/out", or an apostrophe, like "One's.lzh", are the cases that prove nothing depended on shell quoting. The settings round-trip across a restart should keep them exactly as given.